The banner screenshots taken by day and at night never show the refusal line a pump bank gives when a press is turned down. The case that matters is a speed-up pressed while the inline pressure trip is showing. The refusal line should be captured in that state so its placement and legibility can be checked against the banner in both palettes.

In the banner-state sequence in the Shots fixture, the test switches the inline trip on, takes the link-lost shot, feeds the blender a reading over the trip through safety::CheckInlinePressure, and then shoots "inline". Nothing is pressed at that point, so the BANK_REFUSAL status line never appears in any picture. I am also moving that line up in the footer, to kFooterTop + 1 with a height of 36, so it covers the fleet-scope caption. A screenshot is the only way to see that it now covers the caption cleanly.

The plan is to tap the small step-up button on the first bank's first row, view.widget(BankPanel[0], BankRow[0][kPosStepUpSmall]), just before the "inline" shot. With the trip showing, the press should be refused and should say why. I am reusing the existing shot rather than adding a new state, and I am updating the comment on TheFleetBannerByDay to match. One thing still needs a look: the refusal line is shown for only a few seconds, so it must still be up when "inline" is captured.